The TAK source tests carry their own copies of helpers that other codec tests also need. There is a hand-rolled APEv2 tag builder, and there is a read-until-empty loop over GetData. They also run a whole TAK-to-WAV command-line conversion with a damaged copy, which repeats what the shared damage tests and the CLI end-to-end tests already cover. I want the TAK input tests to stick to their own concerns: exact PCM against ffmpeg, APEv2 items reaching the tags and --info, and a missing library failing only its own files. Duplicated plumbing should live in one place so every codec test builds tags and drains sources the same way.

Right now the TAK input test file defines a local ApeTag function. It writes text items as a length, zero flags, the key, a NUL and the value. It then adds a footer-only APEv2 trailer: "APETAGEX", version 2000, body size plus 32, the item count, zero flags and 8 reserved bytes. The TAK decoder-library test builds nearly the same bytes with its own le32, item and frame lambdas, but with a header and explicit header/footer flags. Two copies of the same format logic will drift apart. A shared support header is where this belongs, and the decoder-library test is moving to it as well.

The shared builder needs to cover both uses. The decoder-library test wants header plus footer and a count it can override, so it can produce a broken tag. The TAK source test wants footer only. So I call the shared builder with designated options: header off for the source test, and count overridden for the library test. That keeps the bytes the source test appends the same as before, which is only a footer. Any other difference from the old local ApeTag, such as the footer's flag word, I still need to check against the support header.

The seek loop is the second duplicate. After each Seek it pulls 1000-byte requests until GetData returns zero bytes and gathers them into a vector. The TTA test does the same with 8192-byte requests. A shared ReadSome(source, limit, request) replaces both. I pass SIZE_MAX as the limit so it reads to the end, and I keep the 1000-byte request so the "any request size" part of the test still uses a size that does not line up with the frames. The comparison against the ffmpeg PCM from frame * frameBytes onward stays the same.

The third part is the CommandLineConvertsTakToWav test. It converts every shared file plus a bit-flipped copy. It checks the "N converted, 0 skipped, 1 failed" summary, the FAILED line, that no damaged WAV is left behind, and that each WAV matches ffmpeg. The damaged-file behaviour belongs to the shared damage harness, which reaches TAK through the converter's own source row. Keeping it here would test the same thing twice with a weaker check. The same cleanup is happening in the TTA test, whose CLI test drops its damaged-file half. I delete this test outright. The header comment should no longer promise TAK-to-WAV through the command line. It should point to the damage tests for both damaged and cut copies.

What I need to watch for: the "Artist" item's embedded NUL separating two values has to survive the shared builder, because it takes std::string values with explicit lengths. The "Cover Art (Front)" item must still reach the source as a text item, since the test expects it to be ignored or handled the same way. The builder's include path has to match the other support headers, and the read_source support header has to provide ReadSome.

The tag test's assertions stay the same: the tag objects, the common tags, and the --info lines for title, year and artist. If those pass unchanged on top of the new builder, the footer-only output is equivalent in practice. The seek test passing would show ReadSome drains the source the same way the loop did.